Several actions in FinanceApp need a ticker, and each one reads, trims and uppercases ticker_var and shows a "Missing ticker" warning when it is empty. The load-financials action does this inline. Missing-ticker handling should be shared and consistent across actions, so that the message and the normalization cannot drift apart.

Right now on_load_financials calls ticker_var.get().trimmed().toUpper() and checks for an empty result. If it is empty, it calls dialogs().warning with the title "Missing ticker" and a message pointing the user to the Prices tab, then returns. Other handlers probably repeat the same steps with their own wording. I want one private helper that does the normalization, shows the warning with the shared title, and returns the ticker, or an empty string once it has warned. Each caller then passes only its own message and returns early on an empty result. I keep the message as a parameter instead of a single fixed string because the hint about where to pick a ticker can differ per action.

The helper has to keep the exact behavior: trim then uppercase, the same title, and warn only when the value is empty. It also has to run on the GUI thread, and the assert in on_load_financials still holds. Any other handlers with the inline check need converting too, and that still needs a look. A test should confirm that an empty or whitespace-only ticker triggers one warning with the "Missing ticker" title and stops before the report, frequency or year choices are read. It should also confirm that " aapl " comes out as "AAPL".